In the employee number rule settings window, the rows of a rule (department and position codes) are written, deleted and relisted under whatever is in the category code box. That box can be edited at any time, so rows can end up under a code that belongs to a different rule.

A rule with no code and a rule with code "0" are meant to be the same code, but the window stores their rows separately, as "" and "0". Row edits should always apply to the rule being shown, with no code counting as "0". When a no-code rule sits beside rule "0", editing it must not write rows that belong to rule "0".

Right now `列表` opens a recordset with `rules::sqlListRuleRows(categoryCode)` and fills the grid as it reads it. `saveRow` builds its `RuleRowValues` from `Text3->text()`. `deleteRow` runs `sqlDeleteRuleRow` straight on `db::Database::shared()` and then relists using `Text3->text()` again. Each of these has its own try/catch for `db::DbError` that ends in `ui::dbError`. So the category code these methods act on is whatever the user last typed into the box, not the rule the grid actually shows. A rule without a code writes its rows under the empty string, while the store now keeps that rule's default row under "0".

The fix is to take the code from the shown rule and map "no code" to "0" in one place, `rules::actingCode(shownRef().code)`. Both save and relist-after-delete should use it, so the box stops deciding where rows go. A second case needs its own guard. If the database already holds a no-code rule beside rule "0", everything under "0" belongs to rule 0, and the no-code rule has no rows of its own. In that state `saveRow` must return before writing anything. I'll have it do nothing when no rule is shown or when `sharesCode_` is set, and add a comment explaining why. Returning silently fits here, because the check message has already been handled above for real validation failures.

I could keep the raw SQL in this file and just swap in the correct code string. But the store already knows the "" versus "0" rule, and its tests cover it. So I'd rather list, add, update and delete through `rules::` functions on `ops::sharedConnection()`. `listRuleRows` returns plain `RuleRow` values with `departmentIsNull` and `positionIsNull` flags and a numeric `id`. That lets me split the grid filling into a separate `fillGrid`, which no longer needs to know column names. Deleting by ID alone through `rules::deleteRuleRow` also keeps a delete from touching rows of the other rule.

The repeated try/catch blocks should become `ui::guarded`, which probably reports the error and returns false. Each caller then just checks the result. In `saveRow`, the early return before `Picture1->hide()` has to survive when the write fails, so the panel stays open. In `列表`, the grid is only refilled when the read succeeded. The add branch still writes the row number and the new ID into the grid only on success.

The cell editor's digit check currently uses `rules::keepDigits`. The text filtering is moving to a shared `ui::keepOnly` with `ui::kDigits`, and the left-frame boxes use the same helper for pasted text, so this file follows along. Elsewhere, the department tree and the category lists go through store functions the same way. The `db/database.h` include is replaced by `ops/connection.h`, and this file now includes `widgets/text_filters.h`.

Tests should pin down a few things. For both orders (no code first, then "0", and the reverse), the default row lands under "0" and the second rule is refused with nothing changed. With a no-code rule beside rule "0", nothing the window can ask for writes or drops rows that belong to rule "0", and a delete removes exactly one ID. For the window itself, I still need to check that editing `Text3` after a rule is shown no longer redirects where saves and relists go. Each path that fails with a database error should leave the grid and panels as they were.